The Settings toolbar button misbehaves. Clicking its drop-down arrow should open the settings menu directly beneath the button, anchored at its bottom-left corner, the way a native split button does. Clicking the face of the button should do nothing at all: no popup, no modal dialog, no message box. Today the menu either appears in the wrong place or the face reacts as if it were a separate command, and nothing guards against this regressing. The existing test that checks the window size also claims to cover the settings arrow, which muddles what it actually verifies.

The settings button sits in the frame's toolbar and is reached through `ToolBar()->Button(ID_SETTINGS)`. An existing test, `TheWindowKeepsItsSizeAndTheSettingsArrowOpensTheMenu`, resizes and maximizes the frame. Its name says it covers the arrow, but the arrow behaviour needs its own precise check. I'll rename that test to say what it asserts, the window size and the toolbar's buttons, and put the menu behaviour in a separate test. I also need to review the toolbar code to confirm where the menu is positioned and what a press on the face is wired to. That is where the fix probably goes.

I want the menu anchored explicitly at the button's bottom-left in global coordinates, so that `popup->pos()` equals `settings->mapToGlobal(QPoint(0, settings->height()))`. I don't want to rely on Qt's default placement, which can shift with style or screen geometry. The face should be inert. Settings are only reached through the menu, so the face must not open a dialog or show a box.

Testing a popup is tricky because the menu's exec runs its own nested event loop, and the synthetic press/release on the arrow blocks until the popup closes. So I'll schedule a `QTimer::singleShot` before clicking. It grabs `QApplication::activePopupWidget()`, records its position and action count (three entries), and then closes it so the loop returns. The arrow hit point is a few pixels in from the right edge at mid-height. The face point is a third of the way across. I activate the window and pump briefly first so the popup can take focus. If the callback never finds a popup, `ASSERT_NE` inside the lambda only returns from the lambda. The zero-initialized `entries` then fails the outer expectation, so the test still reports the problem.

After clicking the face and pumping, the test should confirm there is no active popup, no active modal widget, and that `rig.Boxes()` captured no message boxes. This requires adding the QApplication and QTimer includes.